The data-driven test that checks names read back as typed builds its drawing by patching $ACADVER and $DWGCODEPAGE into the header text after the fact. This is brittle. The drawing with the requested version and code page should come straight from the fixture helper, so that every test builds its drawings the same way.

Right now namesReadBackAsTyped calls drawingWithLayouts() with no arguments. It then does a string replace on "2\nHEADER\n" to insert $ACADVER and $DWGCODEPAGE group pairs. That relies on the exact header layout the helper emits. It can also produce duplicate header variables if the helper ever writes its own code page or version. I want the helper to take the code page and version as parameters and write them in the right place. The test then becomes a single const initialisation.

One edge case matters. Some data rows probably leave codePage null to mean "no code page given". Passing a null QByteArray and an empty one may behave differently in the helper, so I map null to an explicit empty QByteArray("") here. Whether an empty value means "omit the variable" needs checking against the helper's signature change and any other callers. The test should still confirm every listed name round-trips for each version and code page row.